The desktop window offers less than the command line for a finished scan. The tree cannot be narrowed to the files of interest. Nothing tells the user whether a deleted or carved file is still intact or has probably been overwritten. A scan cannot be kept and reopened later without scanning again. The tree should have a filter bar, with a status line giving how many files match and their total size. It should have a verdict column that fills in by itself for deleted and found files. Its context menus should add "检查文件完整性", "保存扫描结果" and "打开扫描结果".

Today the tree's context menu has four actions: copy checked files, compute size, stop computing, and previous versions. The drive list has five. showTreePage only switches to the tree tab. fitTreeColumns sizes the size and last-access columns and stretches the name column. The model is getting a verdict column, which makes eleven columns in all, so colVerdict probably exists now and needs a width. The window does nothing to fill that column, filter the tree, or write the tree out or read it back.

The needed pieces probably already live in shared code. The command-line side uses rowsToCheck, applyTreeFilter, FilterTally, saveScan and loadScan. It checks rows synchronously with checkRowsNow in a temporary directory, behind a progress window. The GUI should call the same functions, so the two front ends cannot drift. The one real difference is the checking. A window cannot block while files are read back and judged, so I own a VerdictRunner built on *r and dataFolder_ and hand it lists of nodes. I expect it works in the background and fills the column as results arrive, but that is its own business. In showTreePage I queue rowsToCheck(*r, false): deleted and found files only, not every file, which matches the command line without --verify. "检查文件完整性" checks whatever lies below the current row, or the row itself, using filesBelow. It reports how many files were queued.

For the filter bar, I would rather not touch the .ui form. I insert a FilterBar into the tree view's parent layout just before the tree, and only if that layout really is a QBoxLayout. If it isn't, the bar still exists and still works; it just isn't placed in the layout. Both apply and clear go to applyFilter. An empty filter shows every row again, and the status line says "显示全部文件" rather than "符合筛选条件的文件", each with a count and BytesToText of the total. If the bar's text doesn't parse, the error goes to the status label and the tree is left alone.

The r->idle flag matters here. Filtering, saving and opening all return early while another job runs. Filtering and opening also set idle to 0 for their duration, so nothing else starts partway through. Opening a scan replaces the tree, so a failure deserves a dialog through information(). A failed save only needs the status line. A cancelled file dialog returns an empty path and does nothing. checkSelectedFiles returns when there is no current row. "打开扫描结果" also goes on the drive list, because someone may want a saved scan before scanning anything.

Teardown order counts. The runner holds a reference to the recovery state, so the destructor deletes verdicts_ first, before the model is detached and r is reset. Being parented to the window alone would delete it too late. The verdict column's width comes from "可能已覆盖" plus the same padding as the other columns, so the longest verdict fits.

Tests must not open file dialogs, so the public scanFileAnswer string takes the place of asking. filterBar() and verdictRunner() accessors let tests drive the bar and watch the runner. The existing tests have to expect the new menu texts in their order, eleven columns, and a verdict column at least as wide as "可能已覆盖". New tests should save a tree and open it again, comparing the tree's text before and after. They should also check that a filter narrows the tree and that clearing it brings every row back, with the status text in each case, and that a filter refused while a job runs leaves the tree untouched.